In full colour (Rgb888), every frame's input is read twice: once when it is copied into the plug-in's surface, and again on the way out to restore each pixel's alpha. Most video is fully opaque, so the second read is usually wasted. Skip it when the frame is opaque, while keeping the output's alpha exactly the input's in every case.

At present the Rgb888 branch copies the input rows into the surface with memcpy, either as one block when pitch and stride match the row width, or row by row. On the way out, CopyRgbxToRgba is always given the input's pixels as alphaFrom, so the input is read a second time just for alpha. That read is the same work for an opaque frame as for any other. I want to check opacity during the copy that already happens. A separate scan would cost the same extra read I am trying to avoid. The new copy routine ANDs each vector into an accumulator and checks the tail pixels one by one. It only records the result when the surface is surface1, the frame's first input, because Drain takes its alpha from that input. Drain then passes nullptr to CopyRgbxToRgba, which presumably writes 255.

The header needs a declaration of the new routine. A test has to confirm that the output still equals the input when one pixel has alpha 254. That pixel should be placed at the first position, at the last, and at index 9, just past a vector's width, and the rows should not be a multiple of the vector length, so that both the vector loop and the scalar tail are covered. A fully opaque frame is tested as well. With the slide at rest, every byte should pass through unchanged.